When the KLX reader sends an event line far longer than any real report, such as a corrupted or runaway "EVNTTAG" line of hundreds of kilobytes, the app should not lose the tag reports that follow it or stop talking to the reader. The oversized line should be reported once as a protocol error and skipped. The reports behind it should still be listed, and Stop should still get its reply.

I want to pin down how the network layer handles a single line that is far past any sane length. The danger is that it buffers without limit waiting for a newline. Or it flags an error but then drops or mis-frames what comes after: it might resync in the middle of the junk, treat the rest of the long line as new lines, or log the error once per chunk. The behaviour I need is to report Network::kProtocolError once, discard bytes up to the end of that line, and then parse normally. That has to hold even when the tail of the long line and the following reports arrive in the same read. If the parser does not already work this way, it needs changing so that it remembers it is skipping across reads. I would rather skip to the newline than drop the whole buffer, because dropping the buffer would lose the valid reports that arrive with the junk.

For the test, I'll add small helpers that build a Mini report line through SimKLX::reportLine and its expected displayed text ("IDCODE: " plus an 8-digit zero-padded id, then " MINI: " and the value). Then I send "EVNTTAG" followed by 200 KiB of 'x', a newline, and 50 reports, all in one step. The test checks that exactly those 50 lines are listed in order and that the protocol error appears in the monitor exactly once. It then presses Stop and checks that "PUSHTAG STOP" is sent, that "RPLYPUSH00" comes back, and that the error count is still one.